Loading the positions data reads the whole file into memory however large it is. A huge or corrupt file could exhaust memory or stall startup. Reading should stop at a fixed maximum size, keep only the whole lines before it, and tell the user why.

Today load() reads the file in 64 KiB chunks and appends each one to bytes until read() returns 0. On a negative return it marks the result incomplete, keeps the errorString, and trims the buffer back to the last newline. Nothing limits how much it gathers. I want a ceiling, kMaxFileBytes, enforced inside the loop. Checking the file size before reading would miss a file that grows while it is read, and reading everything and trimming afterwards would still fill memory. An oversized file should be handled like a read error: complete is false, and the message names the limit in MiB. The caller probably prefixes that message with "Regels.dat kon niet volledig worden gelezen: ". Before trimming, I append only the part of the chunk that fits, so the file is cut exactly at the limit and not at a chunk boundary.

To keep the size test to positive reads, I move the n == 0 check ahead of it. If no newline falls within the limit, lastIndexOf returns -1 and the buffer empties completely. That is the right outcome, because a partial line must never be decoded. Tests should cover three cases. A file exactly at the limit loads as complete. A file one byte over is incomplete, carries the size message, and holds only the whole lines within the limit. A single line longer than the limit gives no lines at all.